Caption labels take their grey secondary-text colour once, when they are built, and never update it. If the system palette later changes, for example a switch between light and dark appearance, the captions keep the old colour and can become hard to read. They should follow the palette as it changes.

Right now the CaptionLabel constructor reads its own palette, asks SystemColors::secondaryLabel for the secondary colour, and writes that colour into WindowText on a copy it then sets. That freezes the colour at construction, and because the palette is set explicitly, an application-wide palette change probably no longer reaches this widget in a useful way. The same pattern shows up elsewhere, for instance the date label and the icon tints in the link cell. So rather than patching each spot with its own change handler, I want to route caption labels through a shared helper, PaletteFollower::useSecondaryText. That helper should re-derive the secondary colour whenever the palette changes.

Once that is done, SystemColors is no longer needed in this file, since the font setup uses only SystemFonts. I still need to check that the helper copes with the widget's own palette write and doesn't loop on the PaletteChange event that write triggers. A test should switch the application palette after the label exists, using the light and dark rows the other tests use, and confirm that WindowText matches secondaryLabel for the new palette.